The benchmark report prints each measured figure beside a "before" value, which reads as if that figure were measured in the same run. It is actually a constant recorded from an earlier run of the earlier code and is never measured again. Someone reading the output can take it for a live comparison and draw the wrong conclusion. The report, and the comments that describe it, should say plainly that this figure is an earlier run's recorded number.

Targets::Report takes the figure measured now, a value called before, a target and a unit. It prints "before" with that value, or "-" when the value is not positive. When the target is positive, it also prints the target and "ok" or "MISSED", and it counts a miss whenever now exceeds the target. The word "before" suggests a measurement taken in this process. The value is really a constant of the benchmark, recorded from an earlier run of the older code. The confusion sits in the naming and the printed label, not in the logic. I'll rename the parameter to earlier, change the label in both printf branches to "earlier run", and widen the class comment to say the figure is recorded and not measured again. Rewording the comment alone would leave the output as misleading as it is now.

The behaviour must not change. The "-" placeholder still appears when earlier is not positive, the line without a target still counts nothing, and the miss count and the exit code built from it stay as they are. The longer label shifts the columns, so the second line's format arguments need rewrapping, and I'll keep the %12s field for the earlier figure. Probably the other benchmarks that speak of a "baseline" should get the same wording so the reports agree. A check should confirm that a line with a target and one without both print "earlier run", that "-" appears for a non-positive earlier figure, and that a missed target is still counted.